The generic attribute interface misbehaves in two places. A collection can be registered without one of its reading forms: lookup, has, count or listing. Reading it that way through the generic calls then fails with an empty-function error from the standard library instead of a Zin exception that names the collection and its class. Setting a name that is really an operation is reported as "read-only", which is misleading, because it is not an attribute at all. Both cases should give clear Zin exceptions that say what is wrong. The file's formatting should also be brought into line with the project's line width.

Right now the collection functions, collectionEntry, collectionEntryHas, collectionSize and collectionEntries, find the descriptor with findKind and then call lookup, has, count or pairs straight away. The descriptor holds these as std::function members. If a class registers a collection without one of them, the call hits an empty std::function and throws std::bad_function_call. Callers of the generic interface only expect Zin exceptions, so that error escapes with no mention of the attribute or the class. The write paths, collectionEntryIs and collectionEntryDel, already check insert and erase and call refuse with "is read-only". That guard covers only the writes.

attributeIs has a related problem. It uses the plain find, so an operation's descriptor comes back too. An operation probably has no set, so the caller is told the attribute "is read-only". That wording suggests a real attribute that cannot be changed. I want attributeIs to check for AttributeDescriptor::Kind::operation first and throw AttributeNotFoundException saying the name is an operation, not a settable attribute. The read-only refusal then stays for real attributes that lack a setter.

For the collections I don't want the same if-and-throw written out six times. I'll add a small helper, collectionOf, that wraps the findKind call with the "a collection" wording. I'll also add two function templates, readForm and writeForm, in an anonymous namespace. Each takes the std::function member, throws if it is empty, and otherwise returns a reference to it so the caller can invoke it directly. They have to be templates because each member has a different signature. The two differ on purpose in what they throw. A missing write form means the collection is read-only, so writeForm keeps using refuse and AttributeReadOnlyException as now. A missing read form does not make anything read-only. The collection simply does not offer that form. So readForm throws AttributeNotFoundException with a message like "collection 'x' of class Y cannot be looked up". Each caller passes its own phrase: "cannot be looked up", "cannot be searched", "cannot be counted" and "cannot be listed". A short comment above the helpers will record that rule.

Edge cases: the kind check through findKind still runs first, so a name that is not a collection gives the same error as before. The object and name that refuse and readForm use are the same ones the collection was looked up with, so the messages name the right class. Because the helpers return a reference into the descriptor and we call it at once, there is no lifetime concern. This relies on the registry keeping its descriptors alive, which it already has to do.

I'm also reformatting the file to the project's line width. This is the same pass the header, the value code and the test listener are getting. Short one-line bodies such as modules(), the two fwkType overrides and the RuntimeModule constructor get split onto separate lines. The refuse message is reflowed. None of this changes behaviour.

Tests should register a collection that has insert but no lookup, has, count or pairs. Each generic read should then throw AttributeNotFoundException with its own phrase, not std::bad_function_call. A collection without insert or erase should still give AttributeReadOnlyException. attributeIs on an operation name should now throw AttributeNotFoundException, and attributeIs on an attribute with no setter should still say "is read-only".